The new tuning workflow works on the caller's configuration maps as Python objects. In places it must call a Python callable with a configuration mapping spread into keyword arguments, as `f(**mapping)` does in Python. The shared helpers offer no faithful way to do that. The wanted behaviour matches the interpreter. A value that is not a mapping, or a mapping whose keys are not strings, raises the same TypeError Python would. The caller's own mapping is never handed over or changed. Looking up a plain string key in a map should also be simple.

The helpers already cover `container[key]` through `item`, which takes a handle key. Most lookups in the workflow use a literal key such as "data_config", so I'll add an overload taking a C string and wrapping it in `py::str`. For `callable(**mapping)` there is nothing yet. Passing the map through pybind11's own keyword unpacking would probably give error text that differs from the interpreter's, and tests should be able to compare messages. So I'm writing it against the C API. A mapping is accepted if it is a dict or has a `keys` attribute, as the interpreter accepts it. Otherwise I raise "{name}() argument after ** must be a mapping, not {type}". The name is built as the interpreter builds it: `module.qualname` when `__module__` is a string other than "builtins`, otherwise just the qualname, falling back to `str(callable)` if there is no `__qualname__`.

Then I merge the mapping into a fresh dict with `PyDict_Merge`. The callee gets a copy, and a mapping whose `__getitem__` fails passes on its own error. Next `PyArg_ValidateKeywordArguments` rejects non-string keys before the call, even for a callee that takes `**kwargs`. Tests should cover several cases. A list should give the module-qualified message, and a builtin should be named without a module. A non-string key should raise TypeError. The caller's dict should be left unchanged after the callee mutates its kwargs.